Parsing order dicts from Python is slower than it should be. The usual order carries only its required keys, yet every order still pays for looking up each optional key and missing. Those misses cost about as much as reading the rest of the order. Plain orders should parse faster, and every input must give the same result as it does today.

Right now parse_order reads symbol, is_buy, price and size. It then always tries the optional keys: lenient_bool_at for reduce_only and iso, parse::get for order_type, and the others after that. For the common dict, with type plus the four required fields, every one of those lookups misses. So I want a cheap way to prove that the dict holds nothing but known required keys, and then skip the optional reads. A size check alone is not enough, because a five-entry dict could drop type and carry an optional key instead. So the helper has to walk the keys. It first compares by identity, which covers interned literals. Then it uses PyUnicode_Compare, but only on exact str keys, so that no Python __eq__ runs and the answer stays valid. Any other key falls back to the slow path. A dict larger than the name list exits early.

The fast path only holds if skipping the optional reads leaves the defaults that a miss would leave. I still need to confirm that lenient_bool_at and the later readers leave their fields untouched when the key is absent. Tests should check that a required-only dict gives the same OrderItem as before. They should also check that dicts with an extra optional key or with a str-subclass key still take the full path and parse as they do now.